Every define-only command handler checks for itself that it runs in the define section. Each one repeats the same guard with its own hand-written message, and the messages drift; numalias, for example, says "numalias:" twice. The rule should be enforced in one place, so that handlers hold only their own logic and the error text stays consistent.

Today handlers such as textgosubCommand, pretextgosubCommand and loadgosubCommand, along with dim, numalias, intlimit, zenkakko, roff and many others, each begin with requireDefineSection and a message string. Parseline, in the dispatcher, finds the entry with findCommand and calls the handler directly, so the only enforcement is this copy-pasted first line. That invites mistakes like the doubled "numalias:" prefix, and a new define-only command could easily forget the guard. I will carry the restriction as data on the command table entry, as a define_only message, and have Parseline call requireDefineSection with it before dispatching. Every per-handler call then goes, including the one in gameCommand, and findCommand forwards to a shared findCommandEntry lookup.

The table has to mark exactly the commands that were guarded before, with their messages. I could not add the mark to ones like underline or lookbackcolor, which never had the check. Commands that are called internally rather than through Parseline would lose the check, and that needs a look. Tests should confirm that each formerly guarded command still fails outside the define section with the right message, that unguarded commands still run anywhere, and that game still works.